The night's extinction fit treats every frame's point as equally trustworthy and knows nothing of when each frame was taken. A faint or noisy frame counts as much as a clean one. The only error reported for k comes from the scatter about the line. A frame far off its band's line has to be found and removed by hand, and nothing shows whether extinction changed through the night.

I want each point to carry a noise-based error and a time. I want an option, `--weighted`, to fit by those errors. I want a propagated error and a reduced chi-square next to the scatter error, a drift-per-hour check, and a way to automatically leave out frames lying too far from their band's line. Without these, the quoted k and its uncertainty can't be trusted on uneven nights.

Today `bandPoints` gathers each included frame's `measurement->point()` and nothing more. `fitBands` runs the plain `fitBand` on those points. The CSV and console then get the slope error from `slopeStandardError`, which only knows the residual scatter. `NightRecord` holds the frames, band counts, star selection and fits, but nothing that says how the fit should be made. So there is no place for a per-point error or time to come from, and no switch for weighting.

I'm putting the choices on the night itself, as a small `FitChoices` member with a `weighted` flag and a default `DetectorNoise`. Then `fitBands`, the CSV writer and the console all read the same setting. I'm not storing the error and time inside `FrameMeasurement`, because they depend on two things outside the frame. One is the night's default detector, used when a header lacks gain or read noise. The other is the time origin, which is the earliest date across the whole night. So `framePoint` computes the error and hours on demand. `bandPoints` routes through it, fetching the origin once per call.

Several edge cases need care:
- `frameDetector` takes the header's gain and read noise only where they are finite, and falls back field by field.
- `frameJulianDate` prefers the precise airmass's mid-exposure date. It treats a NaN or zero date there as absent rather than falling back to DATE-OBS.
- Without `--airmass precise`, it uses the header date at mid-exposure.
- Unmeasured or undated frames give nothing, so their hours stay unset.
- `nightTimeOrigin` starts at NaN and takes any date not greater than or equal to the current origin. The first date therefore replaces the NaN, and NaN comes back when nothing is dated.
- Weighting is honoured only when asked for and every point has a usable error. That way a band with one bad error quietly fits unweighted instead of failing. I'm keeping the decision in `fittedWeighted` so the fit and every reported error agree on it.
- `bandSlopeErrors` returns the residual error, the propagated error and the reduced chi-square together, computed on the same points and weighting as the fit.

For outliers, I'll work band by band and remove one frame at a time, always the included frame furthest from the refitted line. I'll stop once that distance is no longer more than `limit` robust deviations. Removing all frames past the limit at once would be wrong, because a single wild point drags the line and makes good frames look bad. Each rejection will record the frame index and its deviation so it can be reported. The rejected frames should look like user removals, with `included` false and a reason set, and the bands are refitted afterwards.

Elsewhere, the CSV band fields grow by the propagated error, reduced chi-square, drift per hour, drift error and a weighted flag. The empty-band placeholders must gain matching commas. Per-frame rows get the error, the residual (left out frames too) and the time in hours. The console uses the residual error from `bandSlopeErrors` and reports significant drift. The header now needs `<span>`, `photometric_error.h` and `fit_errors.h`.

Tests should pin down:
- the detector fallback, for each field separately;
- the precise date winning, and a zero precise date giving no date;
- the origin being the earliest dated frame, and NaN with none;
- weighted fitting falling back when any point lacks an error;
- rejection stopping exactly at the limit, refitting between removals, and leaving bands without files untouched;
- the CSV column counts for empty, one-point and fitted bands.